When the Set window's frame is maximised on a 1280x800 screen, some grids are too wide for their columns. A horizontal scroll bar appears, so columns are hidden off to the side. Making the window wider leaves that extra width unused. The grids affected are the ones on the first three tabs and the Arrangement grid on tab 5. Every column should show without scrolling, and the columns should share whatever width the window has, so the editor stays usable on common laptop screens.

Today the grid columns probably get fixed widths. Whether they fit then depends on the frame's size. At 1280 wide their widths add up to more than the viewport, and at larger sizes they leave empty space on the right. The cause looks like column sizing that never looks at the viewport. I need to find where the grids are built and resized. Then the column widths should be set from the viewport width on each resize, with any leftover pixels split across the columns. Stretching only the last column would get rid of the scroll bar but not share the width, and turning off the horizontal scroll bar would only hide columns that are cut off. Both fall short of what is wanted.

The test should pin down two sizes, 1280 and 1600 wide by 800 high. Before checking, it should tile the windows through mnuWTile, and it should switch to each tab so the grid is visible and laid out. For grdArk and the kGridNames grids on tabs 0, 1 and 2, it should assert three things. The sum of the column widths is at most the viewport width. The horizontal scroll bar is not visible. The sum is greater than the viewport width minus the column count, meaning rounding wastes less than a pixel per column.